Thumbnails and other small pictures measure their text exactly, the same way the editor does. Shaping lines in the hand-drawn font is slow, and the precision is wasted at thumbnail size. I want a thread that draws such a picture to be able to measure text with a cheaper measurer for as long as it is drawing. Other threads must keep using the installed measurer while this happens. Sizes measured the cheap way must never be mistaken for exact ones, either in caches or after the picture is done.

Right now textMeasurer() returns the one globally installed measurer, or the fixed-advance fallback, and textMeasurerGeneration() only counts installations. Caches such as the scene index record that generation and treat sizes from an older count as stale. There is no way to change how one thread measures. If a thumbnail worker installed a cheap measurer globally, the editor on other threads would measure with it too. The generation would also bump and invalidate everyone's caches.

I will add a thread-local override. A scoped RAII object points the calling thread at another measurer and restores the previous one when it ends, so scopes can nest. Under it, textMeasurerGeneration() returns a number owned by that scope. The number sets a high bit that installation counts never reach, and it comes from a shared atomic counter, so it never equals the installed generation or an earlier scope's number. Any index built under a thumbnail scope is then rebuilt for the exact measurer, and a later scope does not reuse an earlier one's index. The long-keyword memo in the layout code is global, so it has to skip remembering while a thread measurer is active. Otherwise cheap sizes would push out exact ones. The cheap measurer itself sums character advances using the long-line code.

The unit test should pin down several things. Inside the scope, the thread sees the wide measurer's width and a new generation. A second thread meanwhile sees the installed width and generation. A nested scope gets a different generation and restores the outer one when it ends. After the scope, everything is back to before. A later scope differs from both the earlier scope and the installed generation.